Parts of the COLLADA effect-reading code do not match the project's formatting style. Some lines run past the column limit and some wrapped expressions are broken awkwardly. This shows up as noise whenever the formatter runs. The source should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In this file `imageOf` looks up the `instance_image` under a `sampler2D`, and the `CdaEffect` constructor fetches the diffuse `texture` element by chaining `firstChildElement` calls. The first lookup sits on one line that goes past the column limit. The second is broken before the `.firstChildElement` continuation. The configured style prefers to break after the `=` and indent the whole initializer by one level, keeping the chain on a single line when it fits. I want to apply the formatter's output as it is rather than hand-tune the breaks, so the next formatter run changes nothing.

Nothing about the logic moves. The same elements are queried with the same tag names, and the same null checks guard the return through `cdaStripHash` and the `diffuseImage` assignment. The other sources probably need the same treatment, such as include order, lambda wrapping and aligned initializer lists, so the whole tree is consistent. No new test is needed. The existing loading tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.